The failure-reason field on pw::Status is being renamed from `error` to `why`. The add command still reads the old name when it reports a refused sample name or a failed addSound, so it will not build against the new Status. It needs to keep reporting the same refusal messages.

In runAdd there are two places that read the reason from a failed pw::Status. The first is the name check from checkSampleName. It happens before any WAV is converted, and its reason gets the file path put in front of it. The second is the result of addSound. Both pass s.error into refuseEdit. Once the field is called why, those reads no longer compile. The fix is to read s.why in both places and change nothing else. The "add" label stays the same, the "file: " prefix stays on the name check, and the flow stays the same. I am not keeping an alias for the old name. The rename, remove, alias and set commands get the same one-word change. A search for other `.error` reads of Status across the project is probably still worth doing.

Behaviour does not change, so the build is the main check. It is still worth having a test that adds a file with an invalid sample name. That test should pin down that the refusal message is the file path, a colon, and then the reason from the check, and that the archive is left unedited.